When a non-waiting read (ReadPLCNW or ReadDevice) fails, the host cannot find out why. No completion event comes, and FailureCause does not report what ended the read the way it does for a waiting read. The host may see an exception reply, a failed CRC, a reply that does not match the request, silence until the watchdog, the host freeing the line, or the port closing. FailureCause should name whichever of these happened as soon as the control knows it. A queued write that takes the line must not wipe that cause. ReadErrors keeps its classic text.

Today a host read that does not wait is reported only through events. A good reply raises CommCompleteEx. A bad reply, or no reply at all, raises nothing, and FailureCause probably stays empty or holds whatever the last call left there. A waiting read already leaves a proper cause, such as "unit 1 refused the request: Exception 2 (illegal data address)" or "no reply from unit 1 within 2 s". The non-waiting path needs the same text, but by the time it fails the host's call has long returned, so the cause must be set later from inside the master.

My plan is to have the master follow the one non-waiting read the host sent last. I do this by request serial, in new fields followed_ and followedUnit_, and give MasterEvents a ReadFailed(why) callback that the link uses to set FailureCause. Following only the last host read, and only when its origin is Host, keeps scan reads out of it. It also means an older read that was superseded cannot overwrite a newer call's outcome. I could have the master write the cause directly, but the master already keeps its own cause_, and the host's cause belongs to the link. An event keeps that boundary. I set followed_ before Transmit, because the port may hand the reply over during the send. If Transmit fails, I clear followed_, since that call fails with its own cause.

A followed read can end in several ways. A refused, CRC-broken or mismatched reply ends it at once through the reply path, which calls TellFailedRead. The watchdog ends a silent read with the no-reply cause. SetCommBusy(false) has to decide before it frees the line. FreedReadCause returns the port-closed cause if the port is shut. If the reply time has already passed, it returns the no-reply cause, so a host acting as its own watchdog gets the same answer. Otherwise it returns "the read was given up (CommBusy set to False) before unit 1 answered". When a new read or write takes the line while a followed read is still out, EndFollowedRead reports it as unanswered. TellFailedRead checks that the request in flight is still the followed one and clears followed_, so each read is reported at most once.

Queued writes are the other half. QueuedWrite currently goes through the link's WritePLC and reads FailureCause, which counts as a host call: it would stop following the read and overwrite the host's cause. I'll route it through road_.WritePLC and road_.Cause() instead. The read's end is then still reported, and the cause stays the host's.

The command-line poll prints what FailureCause holds, so its tests have to move from the old "no reply within 2 s" text to "ReadPLCNW 40001 failed: no reply from unit 1 within 2 s". Its per-poll lines become "ReadPLCNW 40001: failed".

The tests should run each failure kind through both ReadPLCNW and ReadDevice. For each, they check FailureCause right after DoEvents: set for the three broken replies, empty for silence. After the clock passes 2 s and Timer1 ticks, they check that CommBusy is False, that the cause is in place, and that no events were raised. A following good read must then raise CommCompleteEx and clear the cause. A second test covers CommBusy freed early and late, the port closed under a read, and a queued write taking the line. That last case should end with WriteQueComplete reporting success while FailureCause still says no reply from unit 1 within 2 s.